The phonebook check parses every fax number from scratch with the number reader. Large phonebooks often list the same fax number under many entries, so the same reading is repeated. The check should read each distinct number only once and reuse the result, with the report staying the same.

Right now checkPhonebook calls reader.read on the number part of each fax dial string, one call per entry with addressType 1. It already keeps numberIndex and numbers to group entries that share a number, but the reading itself is done anew for every entry. When many entries share a fax number, that is wasted parsing. I want a small wrapper, NumberReadings, built on the reader and living for the whole function. It remembers each reading by its number string, so repeated numbers come back from a map lookup. A wrapper keeps the caching in one place instead of spreading it through the loop, and NumberReader stays unchanged for its other callers.

The cache has to be keyed on the exact string passed in, which is splitDialString(fax).number, so different dial prefixes around the same number still share one reading. This only works if reader.read gives the same result for the same input, which I should confirm. The Unreadable/Invalid check and the onExtension exemption act on the returned reading just as before. A test should confirm that duplicate numbers call the underlying reader once and that the findings match the uncached output.